The 导出计算书 dialog exports to PDF, an ODF text document, or HTML. Engineers mostly edit reports in Word or WPS, and ODF is awkward for them. The project block also lacks a 设计阶段 (e.g. 初步设计, 施工图设计). The editable export should become a Word document, and the stage should be a project field. The command-line runner should produce the same PDF and DOCX as the desktop export.

Right now this header declares ReportFormat with Pdf, Odf and Html. The dialog holds a fixed array of six QLineEdit project fields, from 工程名称 to 日期. The page layout lives with the export dialog, so nothing outside the desktop program can reuse it. I want pylora-report, the runner's helper, to write exactly the same PDF and DOCX. So the layout and the format enum move into a shared report_pages library, and this header includes report_pages.h instead of defining its own enum. ReportFormat then becomes Pdf, Docx, Html. A private copy of the enum here would only clash with the shared one. DOCX replaces ODF and is not added beside it, because one editable format is enough. Pictures go into the DOCX as 300 dpi PNGs, which every word processor shows.

ProjectInfo gains 设计阶段 as its third entry. That makes seven fields, so I add kProjectFields = 7 and size fields_ from it, and the magic 6 goes away. Any loop over the fields, and the remembered settings, probably still assume six or the old order and need a look. The tests should check the new order in ProjectInfo, that the fonts in the PDF are embedded, and that characters like 胶 and 米 extract as themselves.